Tests reach the pass-control flags (stop, abort, pause) through a process-wide accessor, ProgramControl(). That ties every test to one shared instance and hides which control a call actually uses. The goal is for tests, starting with the memory-monitor test in the helpers suite, to take the control from their own fixture's process state. Each test should then state where its stop and abort flags come from.

The helpers test for the memory monitor grabs a TPassControl reference through ProgramControl() and also passes ProgramControl() straight into MemoryIsLow each time. It then checks that StopRequested and AbortRequested on that reference flip once the load goes above 90, but only while RunState.DrawThreadsRunning is 0. That only works because both calls hand back the same global object. The fixture apparently already holds a processState_ scope. Other suites are moving their LoadModel, GrowGrass and ResetProcessState calls to processState_.Control(), and the pause tests use ProgramDocument.Session().Control. So the free accessor is probably going away, and this test has to follow or it stops compiling.

I'll swap each ProgramControl() call in MemoryMonitorLimitsAndThrottle for processState_.Control(). That covers the reference taken at the top and every MemoryIsLow call, including the 100000-iteration throttle loop. The reference and the argument must keep resolving to the same object, or the flag assertions would pass or fail for the wrong reason. I'm assuming Control() returns a stable reference, which still needs a look. The test's meaning stays the same: the 90/91 threshold, draw threads holding back the flags, and a single provider call under a 60000 ms interval. Lambdas elsewhere that touch the control now need to capture this.